Account requests, such as the JSON posts made for login or account actions, occupy a blocking-pool thread for the whole network round trip. They also go through the plain synchronous path. They should run as ordinary async transfers, with the same response size bound and redirect policy as other API calls, so slow account calls stop tying up blocking workers.

Right now send_account_request wraps the whole job in one lambda: read get_api_base from the settings file, then call post_json, and all of it runs through run_blocking. The settings read really is blocking file I/O, so it belongs on the pool. The HTTP post does not, yet it holds a pool thread for the entire transfer. The helpers now offer api_json_post, which builds the request with kApiAnswerLimit and same-origin redirects, and fetch_api, an awaitable fetch that applies the same too-large check as send_api. So I split the work in two. Only the base lookup runs on the blocking pool. Then I co_await fetch_api on the built request.

fetch_api takes a stop source. I'm probably relying on a default for it here, and I still need to check that the declaration has one. A test should check that an oversized account answer still fails with the API too-large message, and that errors from a failed post still come back through the Result unchanged.